Some adapters leave echo on even after being told to turn it off, so their reply repeats the command line (for example "010C") before the data. Such a reply should count as answering the command, not be rejected, so that these adapters still work.

The reply-check test table pairs a command with a raw adapter reply and an expected reason. An empty reason means the reply answers the command. It covers a sound reply, lowercase hex, padding after the length byte, and a frame with no data bytes. None of these rows has the adapter's echo of the command ahead of the frame. The parser probably reads "010C" as a malformed frame line, so an adapter whose echo stays on fails every request.

I want to skip a leading line only when it matches the command just sent. Dropping any line without a header would hide real garbage. The "no data bytes" row must keep its reason. The new row pins the behaviour: "010C\r" followed by the 7E8 frame must give an empty reason. The parsing code still needs a look to see where lines are split.